After the single-image screen switches to the processed state, the export panel's controls stay locked until the curtain line's spring animation fully settles. The spring keeps running well after any visible motion has stopped, so the controls look ready but ignore clicks, and the app feels unresponsive. The controls should accept presses as soon as the cross-fade is over. A click during the curtain's slide should end the slide at once, where it would have come to rest, and the click should still reach its target. Menus should never open over a moving line.

Today the base view controller keeps `curtainAnimator_` alive until the animator's completion runs, and then resets it. The export subclass locks the UI in `onBeginTransitionToState` and unlocks only in `onEndTransitionToState`. That hook fires from the curtain's completion in the processed path. `exportControllerDidChangeExportState` also refuses to unlock while `curtainAnimator()` is set. So the whole spring tail, whose last movement is under a hundredth of a point, counts as "changing." Making the spring shorter would change the look. I would rather end the lock at the cross-fade and let the curtain be cut short on demand.

In the base class I add a virtual `onCrossFadeEndedToState` hook and a public `finishCurtain()` that calls `finish()` on the animator. I also add a `QVLocalEventMonitor` member, `curtainPressMonitor_`, installed only while a curtain animator is current and actually animating. It watches left and right mouse-down events, calls `finishCurtain`, and returns false so the event still goes on to its target. Destroying the monitor in place would delete it while its own filter is running, so `finishCurtain` releases it and uses `deleteLater` instead. The other teardown paths reset it normally: the completion where `curtainAnimator_ == animator`, and `cancelStateTransition`. Everything goes through the `alive_` weak pointer, in case the controller dies first.

The subclass needs a `screenChanging_` flag that runs from begin until the cross-fade ends. The unlock in `exportControllerDidChangeExportState` keys off that flag instead of the curtain. A test should check three things. First, the controls unlock at cross-fade end while the curtain still runs. Second, a press during the slide finishes the curtain, and the press is delivered. Third, cancelling or replacing a transition leaves no stale monitor behind.